The cylinder builders compute their vertices inside immediate-mode GL calls, so nothing outside drawing can get the same geometry. The model's own tessellation should be the single source, and what GL draws should match it vertex for vertex, normals and texture coordinates included.

Today `walkCylinder` does everything at once. It computes each band's quad strip, the bottom fan running from the sweep back to 0, and the top fan, and it sends each vertex to GL as it goes. The geometry only exists as GL calls, so anything else that needs the same vertices would have to copy that walk and risk drifting from it. I want the geometry to come from the model's tessellation header as runs of vertices, each run tagged with a primitive. This file then only replays a `Mesh`. The replay maps the `Primitive` to a GL mode. A fan's single normal goes before `glBegin`. A strip's normal is re-sent only when it differs from the previous vertex, which matches the old once-per-column output.

The edge cases are an empty run (it must not read `front()`), runs without normals, and quads. The normal-direction notes move with the geometry, so the header comment now points to tessellation.h. The three cylinder functions still have to be rebuilt on top of the tessellation. A test should check that the tessellated cylinder gives the same vertices, winding, texture coordinates and normals as the old walk, including the cap rim order and sweeps short of a full turn.